The choose button in the notification cell checks for its image by looking for ":/images/pot09.png" directly. When the bundle keeps that artwork as an SVG drawing of the same name, the cell misses it and shows the drawn tick instead. The check should find the image however the bundle stores it.

Today NotiTableViewCell tests QFile::exists(":/images/pot09.png") before giving m_chooseBtn the "pot09.png" background, and otherwise falls back to a drawn tick. StateButton already resolves names more broadly in a private bundlePath helper: it tries the file itself, then an SVG named after the stem once ".png", ".jpg" and "@2x" are stripped. So the cell's own check can disagree with what the button would actually show. The toolbar in ZTMYNotiTableViewController and PictureAddress's bundleImage open the folder path themselves in the same way.

I would rather not copy bundlePath into each caller. I am moving the lookup into a shared platform/BundleImage module with path, pixmap and image functions, and the cell just checks whether BundleImage::path("pot09.png") is empty. StateButton then draws the pixmap in its own paintEvent, because a style sheet's border-image may not handle an SVG the way a painted pixmap does. An artwork test should scan the app sources and fail on any non-comment line that reaches ":/images" or "images/" directly, exempting BundleImage.cpp, so these checks cannot drift apart again.